The person record-card tests each build their own genealogy by hand: a temporary folder, a freshly created file manager, a named main thread, and private helpers that make a person or an event. The same boilerplate is copied across several test files and drifts between them. I want this file to rely on the project's common way of opening a test genealogy and creating people and events, to focus on the one property it exists for, and to say so in its header: a person is saved with its card and alternative parents completely or not at all, whichever row write fails.

Right now the FichePersonne fixture does all the setup itself. Its constructor calls NommeThreadPrincipal, creates a TGestFichier under a test::RepertoireTemporaire at "Famille.kya/Famille.adb" with TGestFichier::Creation(), and keeps g, f (the TFicPersons) and m (the TModuleBDD) as members. It also has an Even helper that starts a new TEvenement, sets its label and a Gregorian date. Each test then creates a person by hand: NouvelleFiche(kEnregCourant), SetNom, marking EvenementsCharges and ChpsSimplesCharges as loaded, adding an event and calling Enregistrement. The neighbouring test files repeat nearly the same code with small differences, such as an interface passed to Creation or an index being opened.

I'm moving this fixture to the shared genealogy base, test::TGenealogie, which I'm also using for the other person tests. FichePersonne inherits from it as protected next to ::testing::Test and keeps f and m as plain members set from Personnes() and Bdd(). Derived members are initialized after the bases, so the genealogy exists by the time those calls run. This fixture needs no scripted interface, so the default constructor is enough. The rubric and reconstruction fixtures need an AvecInterface base listed before the genealogy base so that iu exists before its address is handed on; that ordering matters there but not here. The include list shrinks to the single support header.

Person creation becomes one call to Ajoute with an aggregate: the name, empty first names, sex 'M', two numeric fields left at zero, and the event list with NAISSANCE on 12/03/1850. The DECES event added during the change goes through test::Evenement(m, {...}) rather than a private helper. I'm keeping Simple in the fixture, since nothing shared makes simple fields yet, and keeping the trigger that makes the store fail on demand, because that trigger is what this file tests.

I'm also removing LueEtEnregistreeAvecLaPersonne. It checks that an identity-only read leaves the card unloaded, that a complete read brings back the event and simple field with the right NoPersA, and that cached reads with and without the card behave. That is not about atomicity, and the new header says the file is only about all-or-nothing saves. Before I delete it I still need to confirm that the read and cache behaviour is covered by another test; if it is not, it should move there rather than disappear.

JamaisAMoitieEnregistree stays the same in what it asks. It changes the name to "Martel;Forge", removes the one event, adds DECES, adds a PROFESSION simple field, sets PereB among the alternative parents, and then makes the save fail at each row write in turn, counting failures in echecs. The risk is that Ajoute leaves the person in a different starting state from the old manual code, for example by not marking the card as loaded. SupprEvenNo(0) should catch that, since its ASSERT_TRUE needs at least one stored event.

The test has to keep proving that after every forced failure the stored person, card and parents are exactly as before the attempt, with no half-written name, event or parent row, and that the save goes through once nothing is made to fail. The fixture change must not loosen any of that, so I'm keeping the failure loop and its checks as they are.